Uninstalling a game may remove any shortcut file found anywhere in the user's or the common Start menu, not just the ones this game's install made. That reaches far beyond what belongs to the game. Only shortcuts on the user's or common desktop, or in the game's own program group, should be removable.

The path comparisons behind these checks also mishandle double-byte code pages. They capitalise the bytes of double-byte characters and can take a trail byte for a "\". Paths holding such characters must compare correctly, so that Japanese or other DBCS folder names are judged correctly.

Right now the DeleteGuard constructor treats several folders as places where shortcuts may be deleted: plan.desktopPath and plan.programsPath, plus every special folder it looks up, the Start menu and common programs included. So Shortcut() approves a ".lnk" or ".pif" anywhere under the Start menu, including other programs' groups. I'll stop treating the Start menu folders as shortcut folders and keep them only in startMenus_. The desktops stay as shortcut folders. I'll also add a way to name the game's own group folder. It will be honoured only when it lies strictly inside one of the Start menus. A group folder equal to a Start menu root, or lying outside one, is ignored, so a bad group name cannot widen the guard again. The caller will probably work out the group folder from the plan and register it before any deletion. That still needs wiring.

The second problem is in the path helpers. CanonicalPath calls NormalizedPath with no code page and then runs AsciiUpper over every byte. A trail byte in the a–z range gets changed, and a trail byte 0x5C can be read as a separator. LiesInside builds on CanonicalPath, so it inherits both faults. I'll give CanonicalPath and LiesInside an optional code page and pass it down. I'll add an AsciiUpper that steps over double-byte characters. HasUnsafeCharacters and NormalizedPath only ever needed CharSize, so they should take a CodePage rather than a whole System. The defaults stay nullptr so that callers without a code page keep the old byte-wise behaviour. Callers such as CopyToDesktop should then pass &ctx.system.

Tests should pin down several cases. A shortcut in another group under the Start menu is refused. One in the registered game group is accepted. A desktop shortcut is still accepted. A group folder equal to the Start menu root is ignored. With a double-byte code page, a trail byte of 'a' survives canonicalisation unchanged. A trail byte 0x5C must not make LiesInside see a folder boundary.